Reading a JSON file gives nothing back but a null value, so callers cannot tell a missing file from one that cannot be read, or from one that was read but is not valid JSON. The only kind a caller may safely repair, by moving it aside and rewriting it, is the last. Two further problems exist. Pointing the reader at a FIFO hangs the program. A file holding one document followed by a second, or by trailing text, is silently accepted, so the next save drops the extra content. I want reads to report why they failed, to never block, and to accept exactly one document.

Today ReadText opens the path with O_RDONLY and checks fstat for a regular file within kMaxJsonFileBytes. It reads the whole size and returns an empty string on any failure. Load treats empty text as null, and Parse uses the old Json::Reader with comments allowed, turning any parse failure or exception into null. Every failure therefore ends up the same. Open errors are only logged as a number. A directory, an oversized file, a short read and an empty file all look the same as a missing one.

Three things are wrong. First, open blocks on a FIFO until a writer appears, and that happens before fstat can reject it. Adding O_NONBLOCK fixes this. For a regular file the flag changes nothing, and the S_ISREG check afterwards still refuses the FIFO. Second, the old reader accepts a valid first value and ignores whatever comes after it, so "{} {}" loads as {}. I am switching to a CharReaderBuilder with failIfExtra and allowComments, plus a stackLimit, so that trailing content is refused. The builder never changes, so I keep one static instance and make a fresh CharReader for each parse. Third, callers need a reason, not a bare null.

Rather than adding more out-parameters to ReadText and Load, I am adding a status enum: Ok, Missing, Empty, Unreadable and Malformed. ReadFile returns a TextRead holding text, identity and a reason. Read returns a JsonRead with ok() and repairable(), and only Malformed counts as repairable. A file that could not be read must never be overwritten. ReadText and Load stay as the quiet forms built on top of these, so existing callers keep their behaviour. The one difference is that they now fill in the identity only on Ok. Before, an empty or short-read regular file still set it, and some callers may want a look at that change.

Details for the edge cases. ENOENT and ENOTDIR map to Missing, and every other open errno maps to Unreadable with strerror as the reason. A failed fstat, a file that is not regular, a size over the limit, and a short read map to Unreadable as well. A short read reports the read errno if there was one, and "shorter than its size" otherwise. A zero-byte regular file is Empty, not Malformed. A file holding only a byte order mark is read as Ok text, then Parse reports "no text" and Read calls it Malformed. A parse that yields null with an error string is Malformed. The literal document "null" has no error, so it stays Ok. The depth exception becomes an error message as well. I keep the existing open-result debug line, which an existing test seems to rely on, and it still logs 0 on success. Missing files are not logged a second time with a reason.

Outside this file, the header needs the enum, readStatusName, the two structs, the new declarations and an updated top comment. Parse takes an optional error string. This file needs memory for unique_ptr. Because it uses strerror, it probably also needs cstring, and that is worth checking in the includes.

Tests should feed Load two documents and trailing garbage and expect null. A Read table should cover ok, missing, empty, torn, two documents, oversized sparse file, FIFO and directory, checking that the FIFO does not block. It should also check that repairable() is true only for Malformed and that reason is empty only for Ok. A separate test should cover a chmod 0 file as Unreadable, skipped when running as root.